A symbolic link inside the site folder that points outside it gets uploaded. This happens both when a page references it and when the user selects it directly, so a file like a private key can reach the server. The same page selected twice under different spellings ("./p.html", "img/../p.html") is also sent more than once. The skip count lumps "outside the site" together with "not on disk". Uploads should never send anything whose real location is outside the site root, and should send each selected page once. The summary should report each kind of skip separately. Sites set to modern reference collection should also use it when dependencies are gathered.

Right now `PrepareUpload` copies the selection into `uploadList_` as given. Unless `cxOnly` is set, it runs `CollectDependencies` for every page in the selection. It then calls `SetAsideOutsideSite` starting at `selection.Count()`. That function only tests `IsUnderRoot` on the text of the path, and it only looks at entries after the selection. So a dependency like `logo.gif` that is a symlink to a file outside the root passes the test and gets uploaded. So does `assets/id_rsa` reached through a symlinked folder. A selected entry is never examined at all. With `cxOnly` set, nothing is set aside. The outside entries become plain strings with `kOutsideSiteMark` added to `missing`. `BuildUploadPlan` then receives one combined count, which is why the summary cannot tell the two kinds apart.

The root cause is checking text rather than location. `RealPath` resolves links, "." and "..", and returns empty when a path does not exist. I'll compute the root's real path once. For every entry that is lexically under the root, from index 0 and including selected ones, I'll compare its real path against the real root. An entry leaves the site if it resolves and is not under the real root. An entry that does not resolve is kept, so `RemoveMissingFiles` reports it as not on disk instead of calling it outside. Entries that are lexically outside the root keep their old rule: they are set aside only when they come after `from`. Because removing a selected entry shifts the indices, `from` has to drop by one whenever `i < from`. I'll also run this step when `cxOnly` is set, with `from` equal to the list length. That way only the symlink check applies, and selected files outside the root behave as before. I considered resolving every entry with `RealPath` and testing only that. I rejected it because it would change how paths are written in the log and on the server, and because missing files would then look like outside ones.

For duplicates, I'll fold "." and ".." pieces from the selection with `FoldDotPieces` before anything else. If folding yields an empty string, I keep the entry as given. Then I remove repeats. On file systems where case doesn't matter, names are lowercased for comparison, controlled by `kFileNamesCaseSensitive`. The first entry in the selection wins, kept in its folded spelling, and order is kept. Dependency collection then works on the deduplicated list, so a page's references are gathered once.

The skip reasons need to survive all the way to the plan. Missing entries will carry a reason: not on disk, outside the site, and whatever the modern collector reports. `ConfirmMissingFiles` takes the whole container, and the status log takes the rendered lines. The existing `BuildUploadPlan` with an int count should probably stay for other callers, alongside an overload that fills a separate count for each reason. I'll move gathering and checking into `CollectAndCheck`. It picks `TModernDependencies` when `site.extended.References()` is Modern and otherwise uses the classic `CollectDependencies`. In both cases it iterates over the first `selected` entries of `uploadList_`, not over the raw selection. The not-on-disk entries go first, then the ones set aside.

The terminal view, the test view and any other `IUploadView` need updating for the new confirm signature. The existing `SetAsideOutsideSite` table test also needs to read lines from the new container. It should still pass, because its lexical cases resolve to empty under "/s" and are therefore treated as before.

A test should build a site where `logo.gif` is a symlink to a private file and `assets` is a symlinked folder. A page references both, plus `img/a.gif` and a missing `no.gif`. The selection should contain the page three times in different spellings, plus `assets/id_rsa`. The test should check the order of the confirm lines and the summary text, which should show 2 sent and 3 skipped, split as 1 not on disk and 2 outside the site. Finally, it should confirm that neither `logo.gif` nor `assets` exists on the remote side.